The command-line entry point of mgarc builds every subcommand inside one long function. Each command's options object lives there, the jobs and verbose/quiet options are written out again for every command that takes them, and a chain of "was this parsed?" checks at the end picks what to run. Adding or changing a command means editing several distant places. The accepted `--magic` values are also typed out by hand instead of coming from the archive format's own list. I want each command defined in one place, with the same options, help text, exit codes and `mgarc ARCHIVE` shortcut as now.

Today RunCommandLine does everything. It declares ListOptions, VerifyOptions, CatOptions and the rest as locals and wires each into its CLI::App subcommand. It then calls InterpretStart with the subcommand names, copies start.extractBesideArchive into extract, parses, and walks listCommand->parsed(), verifyCommand->parsed() and so on. If none matched, it falls through to RunExtract. The `-j,--jobs` option with its CLI::Range(1u, 1024u) check appears five times, and the verbose/quiet pair with its excludes appears three times. The create command's IsMember check lists "VIZ00" and "ZEL00" literally, so it can drift from what the archive code accepts. A forward declaration exists only because the definition sits below RunMgarc.

I want each command to own its registration, so I'll split it into AddList, AddVerify, AddCat, AddExtract, AddCreate, AddUpdate, AddDiff, AddApply and AddMount. Each adder needs somewhere to keep its options alive past its own return, and it needs to tell the caller what to run. A small template, Keep, covers both. It makes a shared_ptr to the options struct and installs a subcommand callback that sets a Command (a std::function returning ExitStatus) bound to that struct and the matching Run function. This replaces the parsed() chain: the parser itself records which command ran. I prefer this to returning a CLI::App* from each adder and keeping the chain, because the chain is exactly the second place every new command has to be remembered. The update command's extra check, that a directory or `--delete` is given, moves into RunUpdateOrSayWhat so update fits the same shape. The repeated options become AddJobs and AddVerbosity, which take the help text that differs per command.

The awkward part is extract's besideArchive. It depends on InterpretStart, and InterpretStart needs the command names, so it can only run after every command is added. I'll pass AddExtract a reference to a StartRequest that RunCommandLine fills in after all the adders have run. The value is copied in a preparse_callback, which fires when parsing of extract begins. By then start holds the real result. Reading start.extractBesideArchive at registration time would always give the default.

For the magic check I'll build the IsMember list from kArchiveMagics in archive/archive_format.h. Whether that array already exists there with those two entries still needs a look; if not, it has to be added alongside. I'll also drop the `using namespace engine;`, which probably no longer serves anything here, and confirm the file still builds without it. The ostringstreams only matter on a parse error, so they move into the catch. Defining RunCommandLine before RunMgarc removes the forward declaration.

Edge cases: the old fallback to RunExtract no longer exists. With require_subcommand(1), a successful parse should always have fired one callback, so chosen is set. If it somehow weren't, calling an empty std::function throws bad_function_call, and the existing std::exception handler would report it rather than crash. Callbacks are only installed on subcommands, so `--version` and help still leave through the ParseError path with the same status mapping.

Tests should check the following. Every subcommand still receives its parsed options, for example a list with `--json`, cat with a NAME, and diff with `-o` and `-j`. `mgarc ARCHIVE` on a regular file still extracts beside the archive, while `mgarc extract ARCHIVE` does not. `--magic` accepts exactly the listed magics and rejects others. `-v` with `-q` is still refused on extract, create and update. `-j 0` is rejected. update with neither DIR nor `--delete` reports the problem and returns kStopped.